The demo push server can only kick a member with a type 5 event. Tests also need to end a member's push connections with a type -1 "session closed" event while the session itself stays. They also need to send arbitrary raw bytes to every subscribed connection, for example to exercise client parsing of malformed or partial input.

Today PushHub::kickMember builds a type-only event from push::kKickedOff. Under m_mutex it calls outbox.finish on every subscribed connection whose member matches. A session-closed ending differs only in the event type, push::kSessionClosed. So rather than copy the loop, I'll turn it into a private finishMember that takes the type as std::int32_t. kickMember and a new endSession then both call it. That keeps the locking and the subscribed/member filter in one place. The header needs <cstdint> for the parameter. For raw bytes, broadcast already sends a string to subscribed connections between whole events. pushRaw can just wrap it, taking a std::string_view, which means including <string_view>.

DemoServer should forward both calls to m_pushHub so tests can reach them. A test should check two things. After endSession, only the named member's connections receive a type -1 event and then close, and other members are unaffected. Raw bytes arrive unchanged and never split an event in two.